The configurator has no heat check. Users cannot see whether an enclosure can dissipate the losses of what is put in it. We want a Heat page and a heat figure for each enclosure in the enclosure list. Both should stay current as the configuration changes, so users can pick an enclosure that will not overheat.

The composition root owns each subsystem controller as a raw, parented pointer: glands, enclosure, plates, drawing and buses. Each one has a forward declaration and an accessor that returns a reference. Nothing here computes heat, so the UI has nowhere to get heat figures from. The check has to live at this level, because it reads the whole configuration through the shared read model and has to learn about every kind of edit. I'll add a ThermalController the same way as the others: a forward declaration, a null-initialised member and a thermal() accessor. That keeps the header free of its include and matches how the window reaches the plates and the enclosure.

In the constructor I'll build it after m_readModel, since it reads that snapshot. It has to be invalidated whenever its result can go stale: list or selection changes, general parameter changes, bus slot changes, loading a configuration, and settle(). Missing any one of these leaves stale figures on screen. Its input edits should mark the document modified. newConfiguration() has to reset the heat inputs. Tests should pin down that each of these events makes the result stale. They should also check that an infinite utilisation shows as ∞ in the list column.